Shared passes on several threads keep each chunk's terms in a buffer until the chunk's turn to be added to the rows' sums. For rows in vectors, holding a chunk as its midpoints' shared part and computing its rows straight into the sums at its turn could hide the adds inside the loop that computes the terms. That option needs to be available, chosen per pass, and still give sums bit-identical to the sequential definition. The tests must cover it, including chunks whose turn comes while only some of their pieces are held.

Today `decide` sizes a shared pass's chunk for terms only. Each midpoint takes `c.stride` doubles. The room in a buffer is the per-thread budget less padding, divided by the stride, and the slot is the chunk times the stride, rounded. A thread computes all of a chunk's terms into its own buffer, and when the chunk's turn comes it adds them in order. Those adds run apart from the loops that made the terms, so buffered terms wait on each other's adds.

I want a course flag, `points`. When it is set, a chunk waits as its midpoints' shared part: x, ln x, v and the reciprocal parts. At its turn the owner computes the rows straight into the sums. This only applies with rows in vectors, so I gate it on `c.whole > 0`.

Whether it pays depends on timing. Computing the rows at a turn holds up the other threads, so it helps only where rows·(threads − 1) ≤ shared. Once the planner has measured a pass class, its `points[r]` decides. Until then a new `plan.points` field decides, defaulting to false so existing callers keep their behaviour. A buffer of points holds `point_doubles` a midpoint, which can exceed the stride. The room and the slot therefore divide and multiply by `max(stride, point_doubles)` whenever points are held.

Checking the sums needs a calling-thread equivalent of the work done at a turn. I plan a `later(course)` beside `live`. It has every row in vectors (`whole = rows`), fused, nothing held, no groups, the largest piece, and no folding. Running `inline_pass` with it must match the sequential sum bit for bit, just as `decide`'s course and `live` already do. The edge case that worries me is a turn arriving while only some of a chunk's pieces have their points held. The owner then has to finish the held prefix correctly, and the per-buffer `bounds` (whether the reciprocals are there and every point is in range, and the ln x range) must be kept right across partial fills.

For the test, the bit-identity check gains the `later` result. I'll collapse the four comparisons into a small lambda to keep it readable. To exercise both modes without a planner, even thread counts hold points and odd ones hold terms. With two threads I raise the base chunk from 333 to 1100, so that chunks span more than two pieces and a turn can land after only some pieces are held. The buffer-bounds test has to accept the larger per-midpoint size: slot ≥ chunk × `max(stride, point_doubles)` when `c.points` is set, which needs `<algorithm>` for `std::max`. The other bounds in that test stay as they are.